When the command-line run confirms a batch, the summary it prints does not say whether two planned images end up with the same name and will be told apart with a number. With "skip existing" on, it also does not say how many planned images already exist. Separately, an output folder that cannot take a file is only found out after images have been composited. The summary should report both counts, and an unwritable folder should stop the run at once with a one-line error.

Right now `executar` prints the result of `montar_confirmacao` straight through `sem_pergunta()`. That summary is built from the preflight report, so it knows nothing about the final names. After the cancel check, the run goes directly to timing and generation. The folder check inside the batch now does a probe write, but it only runs once generation starts. I want the CLI to build the confirmation, add the name forecast from `engine::prever_nomes`, and print it afterwards. I pass it the same mockups, slots, output folder, format, `models::chave_nomeacao(s.nomeacao)` and `a.agrupar_por_arte`, so the forecast should match what the batch will do. Then `logica::acrescentar_nomes` adds the renamed count, and the already-existing count only when `a.pular_existentes` is set. The GUI panel gets the same helper, so the two front ends should report the same thing.

After the cancel check I call `engine::verificar_pasta_de_saida(s.saida)`. I catch any `std::exception`, print it through `para_log` on a single line to `err`, and return `SAIDA_FALHOU` before `t0` is taken. I put it after cancel so that a cancelled run still exits as cancelled. Unlike the GUI, I don't wrap `prever_nomes` in a try. I still need to check whether it can throw on a bad folder, and what path that leaves the CLI on. Tests should cover the summary lines for duplicate names and for existing files with skip on and off. They should also check that a read-only output folder gives one error line and exit code `SAIDA_FALHOU`, with no images produced.